Reading a floating-point column over ODBC can return infinity or NaN, and today that value goes on as an ordinary double. No grid cell can hold such a value. It should arrive as the database's own text for it, or as a standard word such as "Inf" or "NaN", so it displays sensibly and stays out of arithmetic.

Right now ReadValue, for a double column, calls ReadFixed with SQL_C_DOUBLE and stores the result in value.number with kind Double. Nothing checks that the number is finite, so infinity and NaN reach the model as plain numbers, and from there they can end up in cells. Other parts of the code are being changed to refuse or skip non-finite numbers. On the database side, CDbValue::MakeDecimal now accepts the words for these values and keeps the matching number. So I turn a non-finite double into a Decimal whose text is the source's wording. That keeps what the database wrote, and the value is then handled like decimal digits. I don't just drop it to null, because that would lose information.

For the text, I first try a second read of the column with ReadWideText, since some drivers answer that with their own spelling. If that read fails, gives null or comes back empty, I fall back to Ascii(NonFiniteNumberWord(v)). I only do this when the kind is still Double, so a null result from ReadFixed stays untouched. I still store value.number as v, and downstream code probably relies on the kind and text. Tests should pin down three things. A value with source text keeps that text ("Inf"). Values without it get the fallback words ("-Infinity", "NaN"). No cell ever ends up holding a non-finite number.